The settings window and search window controllers currently find their index service through a process-wide global that benchmarks and tests must set with setIndexServiceForTesting and then clear by hand. This hidden coupling is easy to get wrong: a missed reset leaves a dangling pointer, and a test that swaps services has to re-point the global. Controllers should receive the service they use directly.

Right now this settings benchmark builds an IndexController, installs the index, and calls setIndexServiceForTesting(svc.get()) so that SettingsWindowController, which is constructed only from seams, can find the service. Every exit path then has to call setIndexServiceForTesting(nullptr) before MainQueue::close(). There are two such paths here, the early return after the index-page report and the final one, and forgetting either leaves a pointer to a service that is about to be destroyed. The same pattern repeats across the other GUI benches, the TestService helper, serveTree, and the search road test. That test even has to re-point the global at tree->service() after using a fresh TestService.

The fix is to pass the service by reference into the constructors. Here that means SettingsWindowController c(*svc, seams), and SearchWindowController takes *svc elsewhere. The global setter calls and the app/IndexService.h include go away, because nothing in this file needs them any more. I'd rather use a reference than a shared_ptr because the caller owns the service and keeps it alive past the controller. I still need to check that nothing else in the app reads the global, and that the controllers only hold the reference and never outlive it. In LayoutRig and SearchRoadTest the controller is reset before the service goes away, which fits. Tests should confirm that each controller works against the exact service it was given, especially when two services exist one after the other.